A project can keep a list of files and folders at hand for quick access, but the library has no way to add an entry to that list or take one out and have the result saved. Users need to pin a file or folder to a project and unpin it later. Adding something that is not a valid location should be refused with a clear message.

The library already edits project records this way for cover images. It begins an operation tracked in `m_inFlight`, changes the project, and calls `saveInOrder` on the projects file with `finishing(operation)`, so each operation answers once. The project already exposes `quickAccessURL()` and `setQuickAccessURL`, so I only need two library operations that follow that pattern. To add, I check `url.isValid()` first and `refuse` with a localized title and explanation before touching anything. Otherwise I copy the list, append the entry and save. I won't deduplicate, so an entry already listed is simply listed again. To remove, I use `std::erase` on the copy. That drops every equal entry and keeps the others in order.

The header needs declarations and comments that state these rules. Tests should check that each operation answers once and is in flight until it does. They should also check that adding is visible at once with duplicates kept, that removal goes by value, that the saved JSON matches, and that an invalid URL is refused without writing anything.